Several test files each carry their own copy of the helper that points the product's resource-bundle lookup at the repository's resources folder. At least one more test suite pulls the helper from a header inside the connections tests. The copies drift apart (one asserts, one silently ignores failures). Tests across the codebase should share one helper so every suite sets up bundles the same way.

In this UI test file, UseRepositoryBundles creates the Install key under HKEY_LOCAL_MACHINE ("SOFTWARE\\Ambrel plc\\Tessaly Email Filter\\Install"). It asserts that RegCreateKeyExW succeeds, then writes ResourceOnlyDLLPath as AM_SOURCE_DIR plus "/resources", with no check on RegSetValueExW. The help tests do the same job through their own SetString wrapper. The connections and core dialog tests include monitor/connections/tests/TestBundles.h, which looks like a third copy living in a package-specific place. Each copy can drift, and a suite outside connections has no sensible place to get the helper from.

I'll put a single UseRepositoryBundles in a shared harness header, tests/harness/RepositoryBundles.h. I'll delete the local copies here and in the help tests, and switch every TestBundles.h include over to it. The local definitions sit inside an anonymous namespace, so I have to delete them outright, or the call becomes ambiguous. I should also check whether the old TestBundles.h has other users before retiring it. The shared version should keep the assertion on key creation. If AM_SOURCE_DIR is unset, std::getenv returns null, so the helper should fail clearly in that case. The existing YesToAll and help tests already cover the behaviour, since they depend on the bundles loading.